Building a dictionary's full-text index is slow. The index looks up the base form of every word in the dictionary's text, and each lookup takes a string copy and a general-purpose hash map. `BaseKeys::Of` also works out Russian words one at a time instead of in a batch. I want this step made faster without changing the base keys it produces, so that building the index takes noticeably less time on large dictionaries.

Today `BaseKeys` keeps every key it has seen in an `unordered_map<string, string>`. `Pending` and `Of` take `const std::string&`, so a caller holding a view has to build a string just to ask. `Pending` records new entries as pairs of pointers into the map. `Of` calls `Work` directly on a miss, so a Russian word goes to the analyser alone rather than through the batched `Resolve`. The index asks this for every word of the text, which makes it the hottest lookup. I'll replace the map with my own open-addressing table. A `deque<Known>` holds key and base so their addresses stay put, which `Pending`'s returned pointer relies on. Beside it go parallel vectors of hashes and entry indices. The hash is ORed with 1 so that 0 can mark an empty slot. The table starts at 4096 slots and doubles once the load reaches one half, rehashing from the deque.

The pending list becomes indices into the deque. `Resolve` clears it before calling the analyser, and `Of` goes through `Find` and then resolves if anything is pending. One edge case: `Of` will also resolve keys that `Pending` queued earlier, which seems fine since those only needed resolving anyway. Both methods take `string_view`. Slot indices are `uint32_t`, which limits the number of distinct keys. A test should pin that `Of` and `Pending`/`Resolve` give the same bases as before for Cyrillic and other keys. It should also check that pointers from `Pending` stay valid across table growth past 2048 keys, and that a repeated key is found rather than queued again.